When the user confirms "Abbrechen" in the transfer window but the transfer finishes while the question is still open, the "Ja" is ignored and the run counts as a success. The files that arrived are then left in TRANSFER and may be installed later. A confirmed abort should always count as an abort, and whatever arrived in that run should be discarded.

Today btnAbortClick aborts the connection on "Ja" only if the transfer has not yet Finished and a connection exists. If the connection terminates while the question is open, Execute returns true, no "Abbruch durch Anwender" is logged, and the caller cannot tell that the user wanted to stop. I want the user's answer to be the deciding fact. So the form records a flag when "Ja" is given, and Execute resets it for each run. Abort is then called whenever a connection exists, so the abort path runs even after the end, and the result becomes false. The dialog exposes the flag so that RunTransfer can remove the received files.

A run that fails on its own, with no "Ja", must keep what arrived, because the partner has already given its copy away. Removal must tolerate files that are already gone and log any file it cannot delete. The tests should cover Yes and No against a transfer that keeps running, ends, or fails while the question is open. Each case should check Aborted(), the Execute result, connection.aborted and the exact log lines. The tests should also check that a confirmed abort removes the arrived files while a failure keeps them.